When the start-up update check finds a newer version, the question it asks puts the version text from the server's version file straight into a message box that guesses its own text format. Markup in that text, such as headings, colours or image references, can then be rendered instead of shown. The question should always show the server's text literally, as plain text. Separately, the update-check tests judge whether a question appeared by looking for it briefly after the outcome is stored. That short look is unreliable and should be replaced by a definite point at which the check's offer is finished.

Today the question box gets a string that is built from a fixed Chinese template around the latest version number read from the server's version file. The box is left at QMessageBox's default text format, Qt::AutoText, so Qt decides from the content whether to treat it as rich text. A version line carrying something like an h1 with a style, or an img pointing at a local file, would probably be taken as rich text. The question would then show a styled heading or try to load an image instead of the characters the server sent. I want the box to be told Qt::PlainText explicitly, so nothing in the version text is ever interpreted. Escaping the string by hand is not the way. It would still leave the decision to a heuristic, and the exact text the user reads would depend on escaping rules.

To pin this down, the BoxAnswerer in the tests needs to record one more thing alongside the title, text, icon, buttons and minimised state: the box's textFormat(). SeenQuestion gets a format member that defaults to Qt::AutoText, so a test that never sees a box does not pretend it saw plain text. The new test serves a version string of "10.01" followed by a red h1 around a CJK character and an img tag. It checks two things. The text is exactly the template with the raw string inserted, newlines included. The format is Qt::PlainText. Because 10.01 still parses as newer than 10.0, the question is really asked.

The second problem is timing. The existing comment says the question comes from the check's thread after it has stored the outcome. So CheckStored or CheckSettled being true says nothing about whether a question is still on its way. Tests that expected no question waited at most 300 ms and then asserted nothing had appeared. If the question arrives late, the test passes when it should fail. The forced-list test also picked its wait length from the expected answer, which assumes the very thing it checks. I want the stored outcome to also say when the offer step is over, meaning a question has been dealt with or the check has decided none is due. The tests then wait on that with a generous timeout instead of guessing. In the tests I expose this as an OfferMade helper next to CheckStored, reading LastUpdateCheckOutcome().OfferMade.

In the forced-list test I first wait until either a question has been seen or the offer counts as made, then wait for OfferMade itself. Both waits carry the forced string, so a failure names the case. The answerer clicks No, and after that the offer probably counts as made. So the second wait holds in both branches, and the assertion on seen.shown then compares against a settled state.

The menu check test for an up-to-date version and the error-page test get the same treatment. They wait for OfferMade before asserting that no question came at start. The error-page test no longer needs CheckSettled first, because an offer being made implies the outcome is stored.

On the production side, whatever builds the update question has to set the text format to plain, and the update check has to set the new flag only after its question, if any, has been answered or ruled out. That ordering is what makes these tests meaningful. I still need to check where the flag is written relative to the queued call that shows the box.